Local sync tasks misbehave in a few related cases. When the target refuses to create one of the folders a task needs, the files meant for it are reported failed, but the task does not seem to count them or say why. The user should see a partly done task with those files failed and a reason naming the refused folder, while the other files still sync. Also, two tasks over the same files, started close together or in the same instant, must each finish on their own. They must not share an id or working folder, or create a second copy of a folder.

Today `newLocalTaskID` hashes the current Unix time formatted with "%f". That format gives six decimals, so two tasks made in the same microsecond get the same id. A test can force this by overriding the clock. With a shared id, the two tasks share a working folder and collide in `m_localRuns`. I want to keep the id format, so that ids still hash the same seconds-with-six-decimals text, but make each instant unique. I will round the time to whole microseconds and keep a set of the values already given out, behind a mutex because ids can be made off the main thread. A taken value moves on by one microsecond. I will then print it as seconds and a zero-padded six-digit fraction, which is what "%f" would have written. I prefer this to mixing in a counter or a random part because it leaves the meaning of an id unchanged.

The second problem is that `executeLocalSyncTask` hands `prepare` to `Dispatch::dispatchGlobal`, so two tasks can analyse the target at the same time. Each one sees the folder missing and creates its own copy. I will run preparations one at a time on a lazily created `SerialQueue`. Then a later task compares the target with the folders the earlier task already made. A run can be cancelled while it waits in that queue. So the queued work first checks whether the weak run has expired and does nothing if it has. The downloader's task hashes also need to be keyed by item, not by identifier string. Otherwise the second item of the same cloud file shares the first one's request and never gets its own completion. That is in another file, but the "both end" test depends on it.

For refused folders, `buildChain` currently returns only a bool, so the file item loses which folder was refused. I will make it return the refused component's name, and an empty string on success. I will then set a failure reason from the `TransferControl_FolderRefusedTxt` localized text, with "%@" replaced by that name, next to the existing `sync_creatFolder_failed` label.

In `startDownloads`, the chain-failed items are announced to the delegate as failed before the transfers are even checked. They are also never put into the task's `retArray`, which is probably why the list cannot find their task or count them. I will move `trackStart` after the transfers check. I will append the chain-failed items to `task->retArray` and only then download from `result->retArray`. The task also gets `errorCode` "create.folder.error" and `failedText` taken from the first failed item's reason, and after that the delegate is told about those items. Order matters here. The failed items must never reach `downloadItems`, so downloads must use the result's list and not the task's list.

Because `retArray` now holds items that never downloaded, `executeUploadTask` has to skip anything in `TransferState::DownloadFailed`. It should upload only the rest and keep `run->uploads` set to that filtered list. The "nothing will ever upload" end must test the filtered list. If it tested `retArray`, a task whose only files sat in a refused folder would look as if it had something to upload.

Tests should cover a few things. One is a source with an extra folder the target refuses. The task should end as Success with three items in total, two successes and one failure. The failed item is c.jpg, with "The folder “Trip” could not be created" as both its reason and the task's `failedText`. Only the two good files should be in the target, and the working folder should be removed. Another test should start two tasks over the same files, once while the first is still downloading and once in the same frozen instant. Both should end, with distinct ids and no duplicate folder.